When a new copy of the program ends the other running copies of itself, it sends SIGTERM by bare pid, taken from a process snapshot. If one of those processes has already exited and its pid was given to an unrelated program, that program gets the signal. The wait that follows polls with kill(pid, 0), which can report a stranger as still alive. We want only processes that are still ours to be signalled and waited for, and we want the count returned to reflect the processes actually asked to end.

Today endOtherInstances takes a snapshot from listProcesses, filters it with otherInstances by uid and executable, and then calls ::kill(pid, SIGTERM) on every pid in the list. It then waits up to the grace deadline, checking with isAlive, which is just kill(pid, 0). The filter looks at the snapshot, but the signal goes out some time later, so a pid that was reused in between is treated as ours. The function also returns others.size() whether or not any signal was sent.

The fix I want is to tie the check and the signal to one process. I'll open a ProcessHandle on the pid first, then check through /proc/<pid> that the owner uid and the executable still match, and then check that the handle is alive. Because the handle is opened before the check, a pid reused after the handle is taken can't pass as ours. A pid reused between the snapshot and the open still has to get past the uid and executable check. Only then do I signal through the handle and keep it in a list. Waiting uses handle.isAlive() in place of kill(0). The return value becomes the number of handles actually signalled. A sibling implementation is getting the same treatment, and this keeps the two consistent.

Edge cases: the process exits before the open, its /proc entry is gone so stat fails, or the handle's signal fails. Each of these drops that pid. A test should pin down that a pid whose executable or owner no longer matches is never signalled and is left out of the count.